The benchmark scene builds the document by hand. It copies the document's rule for picking a resolution, installs the images through a testing hook, and sends the engine's init, status-image, begin-session and finish commands itself. The result is that the benchmark measures a setup the application never produces, and it drifts whenever the document's own opening or closing logic changes. I want the scene opened and closed the way the real document does it, so the measurements reflect actual behaviour. I also want the statuses the scene sets to stay fixed while the measurements run, without any cut-out work starting in the background.

Right now the DocumentScene constructor calls chosenResolution, a local copy of the document's rule (halve while pixels per step exceed 4,000,000 and r stays below 8). It then calls setImagesForTesting, turns on own segmentation settings, and submits CvCmdInit, CvCmdNewStatusImage and CvCmdBeginSession with TakeDefaults. The destructor submits CvCmdFinish, waits, resets the thread and only then destroys the GmModel instance. All of that repeats what the document does when it opens and closes a file, and the copy can silently diverge from it.

Instead I'll hand the picture to model->setSourceImage and let the document choose the resolution and start its session. Then I wait idle, which drains the thread. The helper and the four command includes go away. One consequence follows: once the document owns its session, the status array is probably wired to the auto-cut. The CvCmdSetStatus I submit to build the scene would then trigger cutoutNeededSlot and run a cut-out behind the timings. So after the session is up, and before setting statuses, I disconnect GmStatusArray::statusChanged from AutoCut::cutoutNeededSlot. That needs includes for AutoCut and GmStatusArray. I'd rather cut that one connection than add a switch to the document just for a benchmark.

Teardown changes order too. Destroying the model should queue the end of the session and the engine behind any pending command, so destroyInstance comes first, then waitIdle, then the thread reset. The thread has to outlive the model's destruction so those queued commands can still run. Whether destroyInstance really enqueues the finish on this thread, and whether setSourceImage submits onto the same CorvaneThread the scene created, still needs a look. If the document used another thread, waitIdle here would prove nothing.

A test or sanity run should check three things. workingRect after opening matches the document's own resolution choice. No cut-out command runs after the statuses are set. The scene tears down without leaking or hanging the thread.